The media-scan test fixture keeps building its content tree straight from the configuration, which the tree's new constructor no longer accepts. Tests that adjust settings before scanning, such as modify switches or the anonymisation profile, must still see those settings in the tree.

The fixture holds `DcmMediaContent content{1, &config}` as a member. Up to now the tree kept a pointer to the configuration and read it whenever files were added, so a test could change `config` after setup and the scan would still see the change. `DcmMediaContent` now takes its options by value and stores them as shared, const options. If I just pass `config.GetContentOptions()` in the member initialiser, the options are fixed at fixture construction with default settings, and any test that changes the configuration afterwards would scan with stale options.

So the member starts with empty options, and `Scan()` rebuilds it from `config.GetContentOptions()` while `content.patients` is still empty. That means the first scan picks up whatever the test has set. The type's new default move-assignment makes this possible, and it keeps the member's address, which `parameter.content` probably points at. A second scan into a tree that already has patients keeps its first options. Tests that need different settings build their own tree, as the extension-filter test now does. A useful test sets a modify switch before the first scan and checks the tree honours it.